pelmora's config.toml has no way to turn on HTTPS for `web_port`, and no way to point it at a certificate of the user's own. Users want an optional `https` switch and optional `tls_certificate` / `tls_private_key` paths. New files should keep the five default keys only, and bad values should give clear config errors.

Today AppConfig holds the five required keys plus the optional `allowed_hosts`, which is never written to a new file. Nothing in it says whether to serve TLS, so the server has nowhere to learn that. I am adding a `https` bool that defaults to false and two strings for the certificate and key paths. I keep these as separate fields rather than one optional pair because the TOML keys are separate. Empty paths mean neither is given, and then the program makes its own certificate. The paths stay as the user wrote them, relative to the folder, so resolving them is left to whoever opens the files.

In the parser, `https` must be a boolean. Each path must be a non-empty string without NUL. The key must be rejected when the certificate is missing, and the certificate when the key is missing. Tests should pin down the exact messages, defaults when the keys are absent, keys under another table being ignored, and that the default text stays unchanged.